A text search through a long document freezes the viewer. It runs to the end on the GUI thread, and only a progress window shows that work is going on. While it runs, timers do not fire and the window does not repaint. Long searches should leave the interface responsive. They should still land on the same hit as before. Starting another search or leaving the page should drop the one under way along with its progress window, and say nothing.

Today `find` builds a `SearchRequest`, creates a `C_Conversion_ProgressDialog` that appears only after `kQuietSearchPages` pages, and calls the search directly with an `onPage` callback that updates the dialog. The whole walk through the pages blocks the event loop, so nothing else runs until it ends. I want to keep the quick path: the first pages are searched at once, and only a longer search moves to its own thread through a `SearchWorker`. The worker reports back with `searchProgressed` and `finishSearch`. The request, the dialog and the redraw timer move out of `find`'s locals into a `SearchRun` that the view owns as `search_`. `searching()` reports whether that run exists, so tests can wait on it. The case-insensitive match is built by a helper, `ignoringCaseMatch`, so that there can be one collator per thread, and the worker probably needs its own.

Cancellation needs care. `find` cancels a search still going on before it starts a new one. `resetSearch` cancels too, which should cover leaving the page. When the file starts changing I cancel and reset the worker so its file reading stops and is waited for. The destructor tears the search down before the prefetcher and the text source. A test should check that timers fire during a 60-page search, that the hit on page 55 matches a direct `findInDocument`, that the thread's text reading is recorded, and that a cancelled search leaves no dialog and no message box.